The TETF round windows are built on types whose names say IATF: the round description `RodadaIatf` and the shared work window `TfrmControleIatfRodada`. The TETF forms, the TETF round table and the TETF opener all use them, and so does the generic merged-lot window. Anyone reading the TETF code is told it is IATF code, even though these types are really shared across lot kinds. I want the shared round types named for what they are, neutral to the lot kind, so IATF, TETF and merged-lot code read correctly. Behaviour must not change at all.

Today the TETF side registers its work windows through `RodadasTetf::Rodadas().AbrirControle`. That opener picks one of four `criar<T>` factories, which return `std::unique_ptr<TfrmControleIatfRodada>`, and it rejects a round outside 1 to 4. The TETF round table `kRodadasTetf[4]` is typed `RodadaIatf`. The helpers wired into `kJanelasTetf`, such as `animal`, `alterarSelecionados`, `protocoloSelecionados`, `protocoloLote`, `localizarAnimaisFazenda` and `localizarAnimal`, all take a `TfrmControleIatfRodada &`. None of this is IATF-specific. The class is already generic over a `TipoControleRodada` and a round description. Only the names carry the history of IATF having come first.

The cause is naming. The type did grow from a single lot kind, but it now serves IATF, TETF and the merged-lot `TfrmControleGenerico`. So I rename the round description and the window class to kind-neutral names. The window's lot-data base `TDadosLoteIatf` goes with them, since the window inherits from it and it has the same problem. I considered keeping the old names as aliases, but that leaves the misleading spelling alive and lets new code keep using it. I also considered giving TETF its own class hierarchy, but that would duplicate a window that `TipoControleRodada` and `JanelasControleRodada` already parameterise. A straight rename is the smallest honest fix.

Everything that spells the old names has to move together. That includes the shared header (the struct, the forward declaration, the `JanelasControleRodada` function-pointer signatures, the class and its `Rodada()` accessor and `m_rodada` member, the `TfrmControleIatf1..5` subclasses) and the shared implementation with its constructors, destructor and member definitions. It also includes `kRodadasIatf`, the generic window's header and constructor, and this TETF file. The function-pointer types in `JanelasControleRodada` must match the TETF helper signatures exactly, or the aggregate initialiser of `kJanelasTetf` stops compiling. The same holds for the `Criar` alias in the opener against the `criar<T>` template. Any other user of `TDadosLoteIatf` or the old names probably exists too. I still need to search the whole project for those before calling this done.

I keep the scope to the type names. Member names such as `tipoIatf` on the round description, `EscreverAnimaisSemIatf` and `tbResumoIatf1` still say IATF. Renaming them touches data-facing fields and slot names, so they deserve their own look rather than being folded in here. The data rows in `kRodadasTetf` (table names, view names, protocol tables, numeric indices) stay exactly as they are.

For verification, the main check is that everything compiles with no alias left behind, and that a search for the old identifiers comes back empty. A test should confirm that `AbrirControle` still builds the matching `TfrmControleTetf1..4` for rounds 1 to 4 and still does nothing for 0 or 5. Each created window's `Rodada()` should report the expected `numero` and `tabela` from `kRodadasTetf`. The IATF and merged-lot windows should open and list animals as before.